The damage chart's axes misbehave. When a thin slab's damage runs to huge values, the log damage axis stretches over many decades and flattens the region around the design point. The thickness axis has no agreed label spacing. Bar labels and chart titles are also left to each caller to round and phrase. I want a damage axis capped to a sensible range, a fixed thickness step per unit, bar shares rounded the way they are shown, and ready-made titles.

Today DamageCurveOf sets damageMin and damageMax to the whole powers of ten around the lowest and highest damage it samples. A curve spanning 4 to 30 in can then cover more decades than anyone can read, and the design point near 1 ends up squeezed. I'll clamp the bounds to 1e-6 and 1e6. Damage that far from 1 says nothing more about the design, and points beyond the limits simply sit at the chart's edge. A clamp can invert the range when every point lies outside it, so I clamp the minimum only if the maximum is above 1e-6, and the maximum only if the minimum is below 1e6. The existing widening when the maximum is not above the minimum still covers equality. The curve test must drop its check that every point lies within the bounds. It should expect 1e-6 and 1e5 for the sample design, with the thickest point below the minimum. I'll also add thicknessStep, 10 for Metric and 2 otherwise.

DamageShare gains shownShare, rounded to 0.1, so bar labels don't each round on their own. The test should check that it stays within 0.05 of share and sits on a tenth. DamageCurveTitle and DamageSharesTitle build the titles from the last trial's thickness using ThicknessText, and return "" for an empty trace. The share title names the governing aircraft only when its damage is above zero.